Several of our end-to-end test sources each carry their own private copy of the small routine that drives xdotool: start it, wait up to ten seconds, kill it if it hangs, and warn with its output on failure. The copies have already begun to drift in formatting, and a fix to one will not reach the others. The plain-X session helper is one of them. I want every suite and this helper to use one shared xdotool runner, with the same timeout, failure handling and warnings they have today, so the suites cannot quietly diverge.

Today this file defines `Xdo` in its anonymous namespace. It starts `xdotool` through a `QProcess` with merged channels and waits 10000 ms. On a timeout it kills the process, waits another 1000 ms and warns that the command "did not finish". On a crash or non-zero exit it warns with everything the process printed. `PlainXSession` calls it from `Prepare` (a `getmouselocation` probe), `Type`, `Click` (a `mousemove` to the item's centre, then `click 1`) and `ParkPointer` (a move to 1590, 990). The space-key suite holds the same function again with a different line wrap. The other end-to-end suites also repeat their image-resource setup, `main` bodies and startup sequence. That is the real need here: one behaviour written out in several places.

I want one shared header that the test sources include, giving one xdotool runner along with the common start and `main` helpers the suites need. Here I only include it, drop the local copy and call the shared `Xdotool` at the four sites. I give it a new name rather than keeping `Xdo`, though an unchanged file still holding a local `Xdo` would then quietly use a stale copy instead of failing loudly. Putting it in `SettledClick.h` would also work, since this file already includes it, but that header is about clicks, not about running programs.

The shared version has to keep the exact contract: the same timeouts, the kill-then-wait on a hang, and failure on both an abnormal exit status and a non-zero exit code. `Prepare` relies on that to report "xdotool cannot reach the display", and `Click` only waits in `Until` after a successful call. A function defined in a header needs to be inline or live in its own source file, or it will clash at link time. I still need to check whether this file uses `QProcess` anywhere else before removing its include.

For testing, the existing end-to-end suites are the check. They should skip and pass as before under a plain X session. I should also break xdotool on purpose once to confirm that the warning text and the `Prepare` problem message still appear.